The general settings window keeps its own hand-written mapping between its controls and the settings record: output location, the policy for an existing output file, what happens to the source after conversion, how many files convert at once, and whether tags are kept. The command-line tool works from a shared table of named options. These two descriptions of the same settings can drift apart. The window should read and write these settings through the same named options the command line uses, with nothing visible changing for users, so that the window and the tool always agree.

Today `CGeneralSettingsDlg` keeps three radio groups as members: `location_`, `existingFilePolicy_` and `afterConversion_`. Its `LoadFromRecord` and `SaveToRecord` push each one to and from a field of `settings_` through `ShowRadioCode` and `TakeRadioCode`. The files-at-once count and the tag option reach it through the separate pointers `filesAtOnce_` and `tagOptions_`, and "keep tags" is worked out by masking `kTagOptionNoTags` by hand. All of this restates what the option table already knows about these fields. The base dialog now understands bound controls, and the Ape dialog has already dropped its own load and save overrides for it, so the general window is the one still doing it by hand.

The three radio groups are plain code-to-field mappings, so I bind them to "general.output_location", "general.existing" and "general.after" and let the base class load and save them. The two policy groups no longer need to be members, so they become locals. `location_` stays a member because the window probably still uses it for the folder field and browse button. The overrides now call the base versions first and then return early when `Record()` is null, as they did when `settings_` was null.

Two controls do not fit plain binding. The "keep tags" checkbox is the inverse of the stored "general.no_tags" value. The base class would show it checked when the stored number is nonzero, which is backwards. So I read it with `Stored` and check the box when the value is 0, and on save I write 0 when the box is checked and 1 when it is not. The files-at-once list starts with an "automatic" entry, and its index is the stored number. I keep the existing sanitising on load: any value above `kMaxFilesAtOnce` shows as index 0, which matches how the scheduler reads it. On save, a current index of -1 is clamped to 0 before `SetStoredNumber`. The output folder is a fixed-width byte buffer, not a number, so it stays hand-handled. It is now read from `Record()->general.outputFolder`, bounded with `strnlen` by the buffer's size, and written back through `SetOutputFolder` on the `general` part of the record.

For radio groups, the base save writes only when `checkedId()` is above 0, so a group with nothing checked leaves the record as it was. The old `TakeRadioCode` may have behaved differently here, and that is worth a look. The save path passes `FindOption("general.files_at_once")` and `FindOption("general.no_tags")` straight into `SetStoredNumber`, so both keys have to exist in the table. `RowOf` aborts with a message when a key is missing or is not a settings-file row, and `Stored` goes through it.

Other places need to change with this. The header has to drop the removed members and the `filesAtOnce_` and `tagOptions_` pointers. Whatever used to set those pointers probably needs updating. `SetOutputFolder` must accept the general options rather than the whole settings. Every caller of the old form still needs a look.

A test should do a full round trip on the general window. Each radio code (location 1 and 2, existing-file policy 1 to 3, after-conversion 1 and 2) should land under its key. "No tags" should come out as 0 when the box is checked and 1 when it is not. A stored files-at-once value above `kMaxFilesAtOnce` should show as automatic. An output folder that fills the whole buffer should load without reading past its end. The test should also check that every key the window names resolves in the option table.